The shop-keeper benchmarks on the big shop's 9,999-goods article do not measure the price listing of every record or the missing-goods listing the way the shop keeper experiences them. Today they stop timing once the listing text has been computed. They leave out the events still pending and the drawing of the dialog. The results box that shows these listings is being reworked, so drawing cost now matters. Both benchmarks should time the whole wait, from the press until the dialog is drawn. Both should also report how many lines the listing produced.

BM_PriceListingOfAll picks the cheapest and dearest entries, then clicks Command4 in the timed loop and nothing more. BM_MissingGoods only calls chooseMode(Missing). Both stop once the click handler returns. Whatever the press leaves posted is not processed, and Text2 is not repainted. The file's header says it measures speed "as the shop keeper sees it, windows included", so these two fall short of that promise. Tyrsene now fills Text2 through setListing on a ResultBox rather than setText on a TextBox, so the cost of showing a listing may move into layout and paint. A benchmark that stops at the handler would not see it.

I'll add a small helper, drawn(), to BigShop. It runs QCoreApplication::processEvents() and then calls dialog().repaint(). repaint() paints synchronously. update() would only queue a paint that might never happen inside the loop. Processing events first lets anything the press posted settle before the paint. Each of the two loops calls drawn() after its press. I'll keep this in the fixture rather than inline in each loop, so any later "shown" benchmark uses the same definition. I'm not touching the other benchmarks. The sort benchmark already redraws the showcase, and the first-search and price-list-fill ones are left as they are.

The names change to BM_PriceListingOfAllShown and BM_MissingGoodsShown. Their numbers now mean something different, so they should not be compared with old results under the same label. The header comment needs the same update. The missing-goods benchmark gets a "lines" counter like the price one. Both count "\r\n" in Text2->text(), which gives a check that the listing is full size. Otherwise an empty result could show up as a fast run. The counter is read after the loop, so it only reflects the last run, which is fine because every run is the same. The file needs search/ResultBox.h because Text2's type changes. Setting the counters probably does not need it, since text() is assumed to still exist on ResultBox, but that is worth checking.

Edge cases: chooseMode first re-picks the article, so every iteration of the missing-goods loop starts from the same state. In the price loop, clicking Command4 repeatedly with the same picks should rebuild an identical listing. This is a benchmark, not a test, so there is nothing to assert. The line counts only need to be non-zero and plausible for 9,999 goods. Without a visible window, repaint may do little, which is worth keeping in mind when reading the timings.